In a race, opponents who drive the same car type look identical, and the player in that car looks the same as they do. Nothing on the track or on the track map shows which car is which. Each opponent needs a distinct colour, and the player needs their own colour, so that everyone can be told apart at a glance.

Right now a car is drawn only with its car-type picture, so anything sharing a type is indistinguishable. The track map has the same problem. I want one shared set of colours in the constants header: a player colour, and a colour per opponent index sized by MaxOpponents. That way the car drawing, the map dots and the ring under the player all read from the same place and cannot drift apart. The colours must stay clear of one another, of the player's colour, and of the five car bodies (red, cyan, orange, green, violet). Otherwise a tint could disappear into the car beneath it. I'm also putting the view size (800 by 600) here, because off-screen culling needs it.

TEnemyCar tints a "car<N>paint" layer drawn over the car. It picks the colour by index modulo the array size, and it skips the layer if the picture is missing. The test fixture has to register the new pictures. Tests should check that paint quads are drawn in each opponent's colour, compared with SameRgb within one step per channel. They should also check that opponents of the same type get different tints.